Reading a UTF-8 text document copies its full contents several times. The file is read into a byte buffer, copied into an output string that starts with the opening document tag, and normalised on the way. Large text files should be read and decoded with far less copying and peak memory, with the same output.

Today `append_utf8_text` takes a view of the file bytes, checks them with `is_utf8`, and appends a line-ending-normalised copy to `out`. The caller already holds the whole file in a `Bytes` buffer, so the peak is two full copies. Since `read_document_file` can now return a `std::string` with the opening tag already in front, I want to decode in place instead. The new helper checks the bytes from offset `from`. It finds the first carriage return with `memchr` and returns at once if there is none. Otherwise it slides each run between carriage returns down over the dropped bytes with `memmove`, then shrinks the string. Output never grows, because "\r\n" becomes one byte and a lone "\r" stays one byte, so the write position never passes the read position.

On failure the string must be left as it was, so the GBK fallback can take the raw bytes after the tag. The tests should pin down four things. A "\r" before `from` is left alone. The BOM is kept. A trailing "\r" becomes "\n". Invalid input comes back unchanged. The fuzz-style test in the other file needs updating to the new signature.